The main dialog's test of the extension area past 16 MiB assumes the demo image is exactly 16 MiB long. That assumption no longer holds reliably. The test should build its own 16 MiB ROM so it keeps checking the boundary whatever the demo's size.

The test `ExtensionAreaIsGuardedOnlyPastSixteenMebibytes` has two halves. The first copies all of `Demo().bytes` and appends 0x12 0x34, then expects `m_codes.Find(0x1000000)` to be 0x5612. The second calls `LoadDemo()` and treats that as the "exactly 16 MiB" case. Both only make sense if the demo is exactly 0x1000000 bytes. If the demo is longer, the appended bytes land somewhere else, and the "exactly 16 MiB" case stops being at the edge. The code-commands tests carry the same assumption, and they get a small `GameLength()` helper for it.

Here I take the first 0x1000000 bytes of the demo in both halves. The first half appends to that slice. The second half loads it through `OwnRom(..., "game.gba")` instead of `LoadDemo()`, so the ROM really ends at 16 MiB. The helper belongs to the other fixture and this file uses it only twice, so I construct the slice inline. The offsets the script editor touches, such as 0xF2115C plus 50278, are still below 16 MiB, so those edits stay valid.